Three row sources each keep their own copy of the read-ahead logic: SqlQuerySource, SqlOverQuery and SqlTableSource. In each, a chunk size doubles on sequential reads up to a cap and falls back to a page on a jump, and the span to fetch near a cached page is worked out by hand. The copies must be kept in step by hand and reset in every clear path. I want this behaviour to live in one place beside the page cache, so the sources share it and cannot drift apart.

Today each source holds m_chunk and m_sequentialEnd. In pageAt, m_chunk doubles, capped at kMaxChunkRows, when pos equals m_sequentialEnd, and otherwise drops back to kPageRows. Start and wanted are computed from gapStart and gapEnd. When pos is within kPageRows of a cached page above it, the read starts earlier so that it ends at that page, which keeps later backward steps cached. After a read, m_sequentialEnd is set to page.end(), and every refresh, changed or setIndexName call has to reset it to -1 next to m_cache.clear(). Forgetting one of those resets leaves a stale sequential end behind a cleared cache. That is the real hazard of the duplication.

I'll move this state into SqlPageCache. readForwardTo records where a forward read ended. nextChunk(pos) performs the doubling or reset. readSpan(pos) returns the start and row count for the query source and SqlOverQuery, whose span logic is identical. The table source has its own keyset and reverse paths, so it takes nextChunk rather than readSpan and keeps its own start computation. It also needs sequentialEnd() and chunk() accessors for its stream-opening check in readRow. clear() presumably has to reset the sequential end, which is why the explicit -1 resets can go. I still need to confirm that clear() does this, and whether it also resets the chunk.

A test should pin down several things. Repeated sequential reads should double the chunk up to kMaxChunkRows. A jump should fall back to kPageRows. Reading backwards just below a cached page should fetch the page that ends at it. After clear, a read at the old end should not count as sequential. The table source must still call readForwardTo only on forward reads.